A form whose address has characters the platform's URL escapes, such as a GET form with "?a[]=1" array-style fields, is not captured when sent. Its request arrives under the capture scheme but never matches the submission under way, so the client never gets the request WebKit built. And when WebKit sends a form itself instead of through the capture, the capture stays open and keeps swallowing the page's load events, so the client never hears that the page committed. Such forms should be captured, and a capture WebKit bypasses should end at the commit and be logged.

Today `capture` records the address to wait for as `navigation.url().absoluteString()`, the platform URL's form. In `take`, the scheme request's URI has the capture prefix stripped and is read with `URL::parse`. The request is expected only if that parses and its `absoluteString()` up to '#' equals the recorded address up to '#'. Otherwise it goes to `finishUnseen`. In `swallows`, once a capture is active, every load event except the early-return case is swallowed until `WEBKIT_LOAD_FINISHED` resets it.

The mismatch comes from two spellings of one address. WebKit writes raw "[", "]", "{" or "|" in a path or query. `URL::parse` refuses some of these outright, and where the engine reads them it escapes them. So the recorded address and the incoming URI never compare equal, and the real submission is treated as unseen. Separately, if WebKit sends the form itself, nothing resets the capture before `WEBKIT_LOAD_FINISHED`. The commit is swallowed along with the rest.

I will carry the address exactly as WebKit wrote it into `capture` as `written`. The engine's decide lambda copies the raw `uri` and passes it through `submitForm`. `take` then compares the stripped raw URI with that string, both cut at '#'. I could escape both sides and compare `absoluteString()`s instead, but that puts a normalisation between two strings WebKit itself produced, and a difference in it would break the match again. I still require the URI to be readable. For that I use the engine's reader, now exposed as `readWebKitURI`, instead of `URL::parse`, so a bracketed query is not rejected. For commits, `swallows` returns false on `WEBKIT_LOAD_COMMITTED` and drops the capture. A new `endsUncaptured` logs that WebKit sent the form itself, resets the capture, and reports that its start had been swallowed. The engine's commit handler probably needs to call it and then report that start to the client, which I still have to wire up.

Tests should cover a GET form whose action yields "?a[]=1": it must be captured and handed to `then`. The same URI with a different fragment must still match, and an IPv6 host's brackets must survive reading. A second test should have WebKit send a form itself: the commit reaches the client, the error is logged once, and later events are no longer swallowed.